The main application object exposes its collaborators and state as public fields: the row list, registration, validation, log, list-file handling, the row lock, and the row-removal operations. Tests and the UI reach straight into them, and registration needs paired begin and end calls. When an assertion bails out between them, a batch can be left open. I want each area reached through its own component, and registration scoped so a batch always closes. The row-lock flag should be changeable only through an explicit test hook. Every existing test of row removal should keep checking exactly the same behaviour.

Today the row-removal tests work on the application object's fields directly. They use `app.list` for selection, cells and the path indexes, and `app.validation` to set a new name. They read `app.log.Text()`. They call `app.ClearLog()`, `app.AppendLog()`, `app.RemoveSelectedRows()`, `RemoveAllRows()` and `ClearAllRows()` on the app itself, and they assign `app.rowLocked`. `MakeSixRows` brackets its loop with `app.registration.BeginRegistration()` and `EndRegistration()`. That couples every test to the app's internal layout, and the UI tests do the same. Any reshuffle of the app class breaks all of them at once.

The bracket in `MakeSixRows` is a real hazard, not just style. The loop uses `ASSERT_GE(Add(name), 0)`, and a failing ASSERT returns from the helper immediately. `EndRegistration` is then never reached, and teardown or later code runs against a registration batch that is still open. A scoped `Registration::Run` opened on `app.Registrar()` closes the batch in its destructor on every path out of the block. That is why I put the loop in its own inner block. The batch ends before `RowCount()` is checked and before the log and host counters are reset, which matches when `EndRegistration` ran before. The list-file save test's `Register` helper gets the same treatment.

The app becomes a set of accessors grouping the pieces: `List()`, `Registrar()`, `Rules()` for validation, `Log()`, `Removal()` for the three removal operations, `ListFiles()`, `Order()`, `Settings()` and `Places()`. I considered keeping thin forwarding methods like `app.RemoveSelectedRows()` on the app. I rejected that, because it keeps the app as a grab bag and leaves two ways to do each thing. Command dispatch stays where it is: `app.OnCommand(...)` is still the entry point. The lock test keeps going through it so the yes/no question path is exercised exactly as before. Clearing and appending log text move onto the log object, so I call `app.Log().ClearLog()` and `app.Log().AppendLog()`. The fixture's own `Log()` helper, used in failure messages and `Log().find(...)`, is a separate function. I need to keep the two apart when reading the tests.

The row lock is the awkward part. Tests used to flip `app.rowLocked` freely. I don't want a public mutable flag, but the lock test needs to force both states. `RoundTrip().SetRowLockedForTest(bool)` makes that deliberate and easy to search for, and it leaves normal code without a setter. The state the lock belongs to probably lives with the round-trip component. I still need to check that nothing outside tests calls the hook.

Other places must move together. The includes `app/Messages.h` becomes `host/Messages.h`, and `list/Registration.h` becomes `ops/Registration.h`. The list-file test swaps `windowsDir` and `systemDir` for `Places().programPrefix` and `configPrefix`. `app.listFilePath` becomes `ListFiles().ListFilePath()`. The UI adapter test uses `Order().MoveRowsUp()`. The fixture's helpers `Add`, `Bits` and `RowOf` probably need the same rewrite inside the support code. I'll check whether the fixture includes anything that moved.

For the tests, the point is that nothing observable changes. Removing rows 2 and 5 of six still leaves f1, f3, f4, f6, renumbered, with nothing selected. Both path indexes still hold four consistent entries, the host counters are unchanged and the log stays empty. A dependent row is still reported under its old number 3. An empty selection still resets progress and re-enables the window. `RemoveAllRows` keeps the log while `ClearAllRows` empties it. Commands still prompt while the lock holds. Keeping every assertion identical and changing only how state is reached is the check that this is a pure restructuring.